Several spots carry extra bookkeeping that makes the code harder to read than it needs to be. The CSV writer builds the column-name header through a per-field callback, and it works out the raw-bytes columns lazily at the first byte-string cell using a flag. The HBase row-key counter keeps a separate offset to the last key. Two tests each define an identical NaN-aware value comparison. I want these made plain, with output and behaviour unchanged.

In writeCSV the header goes through csv.WriteFields with a lambda that turns each name into a string_view, when the names are already a vector of strings that can be handed over as a span. The body keeps `raw` and `raw_made` so that rawBytesColumns runs only when a Bytes cell first shows up. That saves one call per result but costs state inside the hot lambda. I will compute `raw` once, as a const, before the loop. I will keep the fast path that returns a text cell in place, and send everything else to cellTextView. One edge needs checking. Before, a non-Bytes cell seen before the first Bytes cell got a false raw flag. Now it gets the real flag. The old comment says no other cell reads it, so output should not change, but I still need to confirm that cellTextView ignores the flag for non-Bytes cells. A test should cover a mixed result, with byte columns in raw and non-raw settings, with and without the header.

The same tidy-up applies elsewhere. HBaseRowKeyCount::Add can get the last key from change(ends_.size() - 1) instead of holding last_. The duplicated Same helper in the two avatica tests moves into shared test support, and each test drops its own cstring include.